Calls to PartReader and ReadDependencyFile pass bare true/false arguments, such as PartReader(file, false) or ReadDependencyFile(dir + "provides", p.provides, true). At the call site you cannot tell what the flag means or whether it is set correctly. Each of these arguments should say in words what it turns on or off, so the calls are readable and a mix-up stands out.

In this file, AddImagePackages builds a PartReader with a bare false for hashing. LoadMetadata calls ReadDependencyFile three times and passes false for deps and conflicts and true for provides, and that true is what makes the reader expect a trailing priority number. Swapping the two values compiles without complaint and misparses the lists. So I am replacing the bools with two small enums, Hashing (kOn/kOff) and PriorityColumn (kPresent/kAbsent). Inline comments next to the literals would be the other option, but they are not checked. Scoped enums also stop an int or a stray bool from converting into the parameter.

The other callers have to change along with this. The dependency-file writer's ListText now takes PriorityColumn, so its output mirrors the reader. The fuzzers and fixtures still derive the value from a byte or a bool and map it onto the enum. Behaviour should not change at all. The existing tests, which cut a priority list at every length and read containers with hashing on, should still pass with the new arguments. That confirms that kPresent still requires the priority column and that kOn still produces the digest.